Every place where the service stores an uploaded file writes to disk with no limit. That covers effect packages, icons, drafts, upload-page packages, crash dumps, phone packages, screenshots and feedback attachments. A flood of uploads can fill the disk and take the database and everything else down with it. Each store should keep to a quota. When a store is full, the client should get a clear "store is full" answer (HTTP 507), not a generic server error. The upload page should first try to make room by dropping packages that were uploaded but never published.

Today each handler builds a path itself, through m_context.files->privatePath or publicPath, and calls the static FileStore::write. There is one failure outcome, and it turns into Replies::serverError(). The helper has no notion of how much an area already holds, so it cannot refuse. It also cannot say why a write failed, so nobody upstream can tell a full disk apart from a broken one. In several handlers the write and the database insert are chained with ||. That means any failure of either gives the same 500.

I want the store object itself to own the decision. A call like m_context.files->save(area, name, bytes) should return a FileStore::Saved of Ok, Full or Failed. Whether an area is public or private, and what its quota is, then live inside the store, and no call site repeats them. Checking the quota in each handler would also work, but it would spread eight copies of the same counting and invite drift. A shared Replies::notSaved(saved, area) maps Full to 507 with "the service's store of %1 is full" and everything else to serverError(). Each caller only picks a readable area name: "effects", "icons", "drafts", "uploads", and in the other services "crash reports", "phone packages" and "screenshots". Splitting the chained condition is also necessary so the file result can be examined apart from the insert.

The upload page is the store most likely to fill with junk. Packages land in page_uploads and sit with claimed = 0 until someone publishes them. In pageUpload, when the first save reports Full, I run a cleanup that selects unclaimed rows older than now() - kPendingUploadLifetime. It removes each file through the store and deletes the row. I retry the save only when that actually freed something, so a full store holding only fresh uploads still gets 507 straight away, not a pointless second attempt. The lifetime is a day (24 * 3600) and is declared next to the other limits in the header. I delete the file before the row. If the row delete fails, that row is simply not counted, and a later cleanup may try it again. The count returned reflects rows actually removed.

In publishUpload, the source file is currently deleted with QFile::remove on the open file's path. Deletion should go through m_context.files->remove("uploads", file) instead, so the store can keep its usage figures right. Otherwise the quota would drift upward and eventually report Full while the disk is empty. The same reasoning suggests other direct deletions across the project need a look.

Feedback is a special case. The attached package is optional, and warnings already exist for a rejected attachment. So when the feedback store is full, I drop the package, clear packageFile, add a warning and still save the feedback text. Only Failed stays a server error. Screenshots, crash dumps and phone packages use the ordinary notSaved path. The Replies header has to include FileStore.h for the enum.

Tests should be data-driven over each area and cover both kinds of quota, byte size and file count. Each should fill an area to its limit, expect 507 with the area's name on the next upload, and check that no row or file was left behind. For the upload page, an aged unclaimed upload should be dropped so a new one succeeds, while a claimed or recent one survives. Publishing should free the upload's share of the quota.